Star identification from a sextant altitude and a compass bearing gives each candidate only one combined "distance" figure. When the compass is off by a degree or two, which is normal at sea, the navigator cannot tell whether a candidate is a poor match in altitude or simply reflects a compass error. Each candidate should report its altitude mismatch and its azimuth mismatch separately. The true body should still rank first under realistic compass error, and the tests should show this.

Right now `identify` takes an instant, the assumed position, the observed altitude `hs` and the azimuth `zn`, and returns ranked candidates. Each candidate carries a single `distance`. The only test feeds it the exact azimuth computed by `altAz` and checks that `distance` is under 0.3 arcmin. That test says nothing about how a compass error shows up, because the compass is never wrong in it.

A single distance mixes two errors of very different sizes. The altitude comes from a sextant and is good to a fraction of an arcminute. The azimuth comes from a compass and can be off by degrees. So I want the candidate to expose `dAlt` and `dZn` on their own. The sign convention has to be pinned down. With the azimuth fed as `zn + compass`, the true body's `dZn` should come out as minus the compass error, which means candidate minus observed. I still need to check how `identify` scores and ranks candidates with these components. The ranking probably has to weight the azimuth loosely, or a 2° compass error will push the true body down the list. Other callers of `distance`, such as printing or the CLI, also still need a look.

In the test I give each case a compass error of 0, ±1 or ±2 degrees and apply it to `zn`. I then require the true body first, `dAlt` within 0.3 arcmin of zero, and `dZn` within 0.3 arcmin of `-compass`. The reported declination, `found.dec`, is derived from the observed altitude and bearing, so it is only exact when the bearing is exact. I keep that check only for the zero-error cases.